When a take lost its last bits and paused before its final run, alignment puts that run too late. It anchors the run at the program's end and marks it sure, so recovery reads wrong or unsure bits. Runs should be placed and marked sure only by agreeing with runs already known to be in the right place.

Right now, once every run is placed, each run gets looked at again against all the other takes, for up to REFINING_PASSES rounds. It moves wherever its bits agree clearly better, and match_run and clearest_place take a bit skip so a run can be compared from the middle. The header comment says a run is sure when it starts the take, ends the program, or agrees clearly with the other takes. The problem is a take whose end was cut short. Anchoring its last run at the program's end puts it too late. Worse, the other takes it gets checked against may themselves be placed only by time, so "agrees clearly" can confirm a wrong place.

I'd rather propagate sureness outward. I start from each take's first run, then the runs that end the program. A run only moves and becomes sure when its first bits agree clearly with runs that are already sure. That removes the refining passes and the skip parameter. clearest_place takes a count of bits to compare instead, defaulting to CLEAR_COMPARED_BITS, and the header comment has to say the agreement must be with sure runs. The test I want has two takes that both paused, one of which lost its last 16 bits. It should check that the truncated take's second run lands at its pause and is sure, and that recovery gives the file back with no uncertain bits.